The place settings still call their "take it from the machine" options the Windows time zone and Windows daylight saving, even though the values come from a neutral system-zone record and nothing about them is Windows-specific. That name misleads anyone reading or porting the code. I want these two options named after the system rather than Windows everywhere they are used, including tests. Calculations, reports and existing saved settings must behave exactly as before.

Today the place key table binds the two flags through keys::kUseWindowsTimeZone and keys::kUseWindowsDaylightSaving to Settings::useWindowsTimeZone and Settings::useWindowsDaylightSaving. clockOffsetMinutes takes zone.standardOffsetMinutes instead of settings.timeZoneMinutes when the first flag is set, and zone.daylightInForce instead of settings.daylightSaving when the second is set, then adds kSummerTimeMinutes if summer applies. The data already arrives as a SystemZone, so only the names tie the options to one platform.

I will rename the fields to useSystemTimeZone and useSystemDaylightSaving and the key constants to kUseSystemTimeZone and kUseSystemDaylightSaving. I will not keep the old names as aliases beside the new ones. Two names for one flag would keep the confusion, and a plain rename lets the compiler find every use. Those uses include the yearly chart's zoneMinutes and summer toggling, the monthly timetable's MonthWalk, its header line that prints "Avrupa", baseOffsetMinutes, and the timetable and calculation-dialog tests. Other readers of these fields, such as the dialog code, probably exist too, and the build will surface them.

The one real risk is stored data. I still need to check what text the key constants hold. Existing settings files must keep loading, so the string written to and read from the file should stay as it is even though the constant's name changes. Behaviour is otherwise unchanged, so the existing tests, with their updated field names, are the check. They should still show the summer switch on the last Sunday, the inverted southern rule, and the system-zone offset in the report header. A test that clockOffsetMinutes gives the same minutes for each flag combination would pin this down further.